Two places in the host tooling each carry their own copy of the code that turns a 16-byte class ID into uppercase hex: the module-info JSON writer and the factory printer. One shared conversion is wanted, so both outputs stay identical and any later fix happens once.

Right now cidText in the JSON writer loops over the 16 bytes of the TUID. For each byte it snprintfs "%02X" into a three-char buffer and appends the result. The factory printer's anonymous namespace has the same function, character for character. I'm adding one helper to the shared TessalineHost strings code. It builds the text from a "0123456789ABCDEF" table using the high and low nibble, so it needs neither snprintf nor a scratch buffer. Each byte still goes through unsigned char first, so a signed char above 0x7F can't sign-extend and index outside the table.

In the JSON file I keep cidText as a thin wrapper, so its callers stay as they are. I include HostStrings.h, and the header probably needs a declaration for cidToHex. In the printer I delete the local copy and call TessalineHost::cidToHex directly. The cstdio include may no longer be needed in either file, and that's worth checking. A test should pin down a 32-character uppercase result, including for bytes 0x00, 0x0F and 0xFF.